The About window tests and the caption-fit test each carry their own copy of the logic for finding the gadgets the About window adds and its OK button. The copies already differ. I want one shared way to find both, so the tests agree and stay easy to maintain.

Right now a file-level existingGadgets sits beside the caption-fit test. AboutWindowTest has its own existingGadgets, plus aboutGadgets and okButton. Both copies of existingGadgets scan gadget numbers below 1 << 20. The copies have drifted. The caption-fit test takes any new gadget whose text is "OK" as the button. The About test also requires GTK_IS_BUTTON on the widget. That means the two tests could pick different gadgets if a label ever read "OK". I'm moving these into MainWindowTest as static helpers, since both fixtures derive from it. The header gains std::set and three declarations: existingGadgets, gadgetsAddedSince, and aboutOkButton, which returns -1 when there is no button.

The shared aboutOkButton keeps the stricter button check. In the implementation file it reaches the widget through ui::testing::gadgetWidget. The call sites in the About tests probably still use drive::gadgetWidget. I should check those resolve to the same thing. The caption-fit test then loops over gadgetsAddedSince(before), skips AboutImageGadget, and asks aboutOkButton for the button afterwards rather than matching text inside the loop. Only the caption-fit test still asserts that a button was found before it clicks it. That assertion is what pins down the shared lookup.